Some pictures fail to load today. Run-length compressed BMPs (4 and 8 bits per pixel) are refused outright. When a picture is refused because it has too many pixels, nothing tells the user why, because the caller only gets "no picture". We also have no way to turn a bare device-independent bitmap, as found in metafiles and embedded objects, into a BMP. RLE BMPs should load. An oversized picture should be reported as a memory error. Bare DIBs should be usable as pictures.

Right now `DecodeBmp` and `CDibmap::FromFileData` return nothing for any BMP whose compression is not RGB or bitfields, and that includes RLE8 and RLE4. The size check in `ParseBmp` (width times height over `CDibmap::kMaxPixels`) ends in the same plain `return false` as a corrupt header, so `LoadPicture` cannot tell them apart. I'll add an optional `bool* tooLarge` out-parameter to both functions. Its default of nullptr keeps existing callers unchanged, and `LoadPicture` can use it to show "Allocate DIB memory error!". I prefer this to changing the return type, because many callers only want the optional. I'm also declaring `DibInfoSize` and `BmpFromDib` here so the metafile and OLE classes being registered can wrap a headerless DIB into a BMP file and reuse the same decoder.

RLE needs its own checks. Only bottom-up pictures are accepted, and the bpp must match the mode. Every run is bounded against the data and the picture, and runs past the right edge are clipped. The picture starts filled with palette entry 0. A tiny run stream must not claim a huge canvas, so the pixel count is capped relative to the run bytes, with a base allowance. Tests should cover a valid RLE4 and RLE8 image, a truncated stream, a top-down RLE that is refused, and an oversized header that sets `tooLarge`.